The quick-buy editor window's 36 controls can only be reached through scattered numbered names such as 图片框19 or 按钮4. Code and tests that work on "pack 3, slot 1" must remember which of those names it means, and the numbering does not follow the packs: pack 3 uses the fourth button, and the slots run backwards for some packs but not for pack 1. I want to address these controls by pack and slot. The tests must show that every pack's label, button, box and four slots still land on the right controls of the window's template.

Today the window-template test spot-checks a handful of the editor's named enum members with EXPECT_CONTROL, such as 图片框21, 按钮4 and 标签1. Its layout check reads the rectangles of 图片框2 and 图片框5 to confirm that the quick-buy slots sit 134 and 333 pixels across at top 62. These checks depend on the long enum of numbered names. That enum is giving way to arithmetic over the row layout. 按钮6 stays as the first control, and then come seven controls per pack, from pack 5 up to pack 1. The functions packSlot, packButton, packBox and packLabel take a pack number, and a slot number where one is needed. So the test can no longer name most of these controls directly. It has to show that the arithmetic reproduces the mapping the template table encodes.

Spot-checking a few controls would leave most of the rows unchecked, and the irregular rows are exactly where a formula could go wrong. So I check every row against the template's control names, probably through the same nameOf lookup that EXPECT_CONTROL uses. I write a small table of the number in each name, per pack: label, button, box, then slots 1 to 4.

Three rows of that table are the edge cases I want pinned. Pack 1 is {1,1,1,2,3,4,5}, with slot 1 as 图片框2 and slot 4 as 图片框5. Pack 3 is {4,4,20,19,18,17,16}. Pack 4 is {3,3,15,14,13,12,11}. The label and button numbers of packs 3 and 4 are swapped relative to the pack numbers, and the slot numbers count down as the slot number rises. A formula that only happened to fit pack 1 would fail on the other rows. I keep the check on 按钮6 and on the control count of 36.

The rectangle check carries over unchanged in meaning. I only rewrite it in terms of pack 1: slot 1 must sit at left 134, and slot 4 at left 333 and top 62.

Other places that used the old names need the same rewrite. The quick-buy journey tests use them to click buttons and read pictures, and the editor code had its own hand-written table of rows. Where a test needs "pack 2's second slot", it should say so through packSlot(2, 2) rather than through 图片框8.